Focus handling on forms is too lax. A disabled, hidden or foreign control can be handed the focus without complaint. An OnExit handler that throws, or that moves the focus elsewhere, does not stop the change, so the requested control still enters. Non-standard exceptions escaping a handler vanish silently. All three should be reported or respected, as the class library does.

Today SetActiveControl quietly returns when the control is on another form, and it does not check CanFocus at all. TWinControl::SetFocus goes straight to FocusControl, so it bypasses even that check. FocusControl assigns FActiveControl first and calls DoExit afterwards. As a result an OnExit that throws or calls SetFocus cannot stop the change, and a nested change can exit the same control twice. HandleException's catch (...) swallows unknown exceptions.

I will make SetActiveControl throw EInvalidOperation for the form itself, for a control on another form, or for one that cannot focus (skipping the CanFocus test while loading). SetFocus will route through it. CanFocus should stop at the form, so that a hidden form keeps its focused control. In FocusControl I will run DoExit before committing, and record the exiting control in a new FExiting member so a change started from OnExit does not exit it again. If OnExit throws, I give Qt focus back to the control if it still holds FActiveControl and is visible, then rethrow. If FActiveControl moved meanwhile, that move stands. Tests should pin a refused click and a refused Tab, the reported count, b never entering, and the thrown SetFocus on disabled controls.